When the program is ended mid-call or while it is saving a call, the next "Start Recording" can silently destroy what was left in the temporary folder. Recovery is offered only when both sides of a call remain, so a call that was already mixed but not yet an MP3 is never offered. Quitting during saving can leave a half-written MP3 next to real recordings. Also, "~" or a relative name in the MP3 path is not read the way a file dialog reads it. Leftover recordings must never be lost, and the user should always know where every file went.

Today `offerRecovery` looks only for mic.wav and speaker.wav in the temporary folder and asks about them. If it finds them and the user answers No, they stay where they are, and the next `PushButton6_Click` deletes result.wav and starts writing a new call into the same names. A run killed after mixing leaves only result.wav, which the check never matches, so that call is simply cleared at the next start. The question also says the program was ended "during a call", which is no longer the only case. The user declined to save these files, but never agreed to their deletion.

So the start path must move whatever an earlier run left into the data folder before anything is cleared. It must do this after the lock is taken, because a second copy's live files must not be touched. That fits in the same trapped step as `takeLock(true)`. If that step fails, I release the lock again. The move's result is a sentence for the user, which I keep until the call ends. The first box shown at the end of the call carries it once. `AttentionPrompts` already wraps every end-of-call box, so it can append the sentence to the first message and then clear it. That is better than a separate box, which would be one more interruption long after the call. The listing and the wording of the leftover files belong in a shared helper, because `offerRecovery` now asks about the same set. Its text names the temporary folder, what was found, the resolved MP3 path, and `DataFolder()` as where No will eventually move the files.

`finish` must also handle the mixed-only case. When neither side file exists but result.wav does, only `ConvertToMP3` remains. This means result.wav has to be computed before the missing-side check. The end-of-call warning currently says "The MP3 file is made from what was recorded". I will change it to "What was recorded is saved next", because the outcome may be a kept WAV rather than an MP3.

The encoder now writes to a partial file and renames it when done. If the program is ended while `m_finishing` is set, `prepareToEnd` should remove that partial MP3 for the path being made. The sources are still in the temporary folder, so the next start sets them aside or offers them. For this, `finishRecording` has to remember `output.mp3`.

For the path itself, I resolve "~" and "~/…" against the home folder and make relative names absolute. An empty path stays empty so the existing error still appears. When the typed name was relative and no file was in the way, the user is told the full path the recording was saved as. The name-clash message already works this way.

Tests should pin down several behaviours. Stale mic, speaker and result files are moved to dated names in the data folder with their bytes intact. The final "Done." box reports exactly those paths, and the next call does not repeat that report. The recovery question has its full new text for both the two-sides case and the mixed-only case, and accepting it empties the temporary folder. The warning wording is new. Encoder failures, including a kill half way through, leave nothing but the whole WAV in the MP3's folder.